The regina benchmark always runs everything. That means the per-program table, the stop after a million passes, the million passes with nothing, with a false condition and with a logpoint, and the breakpoint round trips. When I'm only tuning the cost of conditions and logpoints, I have to sit through all the other sections. I want a way to ask the bench for just the million-pass comparison, as an optional second argument "passes" after the round count. Without it, the output stays as it is now.

Right now main reads an optional ROUNDS from argv[1] and then runs every section in order. First the per-program loop over programs, comparing regina with debugged runs with and without a breakpoint. Then the block that stops after a million passes of million.rexx. Then the block that times the counted loop with nothing, a false condition and a logpoint against a base. Then the loop.rexx breakpoint round trips and the "next" round trip. None of it can be skipped, so checking a change to condition or logpoint evaluation costs the whole run.

I'll read a second argument and set passes_only when it equals "passes". With that flag set I clear programs so the table loop does nothing, guard the million-stop block with the negation, and return 0 right after the passes block ends. I'd rather not wrap each later section in its own condition: an early return is smaller and leaves the rest of main's flow alone. The table headers still print, which is harmless. Rounds still comes from argv[1], so the user has to give a round count to reach the mode, and the usage comment needs updating to say so. Any other second argument leaves the full run unchanged. To check it, run with "5 passes" and confirm that only the header and the passes lines appear, then check that a run with no second argument gives the same output as before.